The updater entry tests depend on wall-clock timing: they fail whenever a refusal takes longer than a fixed limit, which happens on a busy machine. The abandoned-queue test also relies on timing alone to tell "got past the queue" from "gave up waiting". The tests should check outcomes only, using exit codes rather than elapsed time.

Today `RunUpdater` returns an elapsed time through an out-parameter. `RefusesToRunBesideAnotherUpdater` and `AnAbandonedQueueCountsAsAcquired` both assert that it is under 5000 ms. In the abandoned-queue test I also hold `kInstanceMutex`, so an updater that gets past the queue stops at once with `kFailed`. The trouble is that one that stays stuck in the queue also ends with a failure, probably the same code, just later. So the only signal is the clock. For the refusal test, the return code alone already says what matters.

I will drop the elapsed argument from both calls. `RefusesToRunBesideAnotherUpdater` keeps only `EXPECT_EQ(..., kFailed)`. In the abandoned-queue test I stop taking the instance guard, so an updater past the abandoned queue runs `-forcedupdate=5` and exits with 0. One stuck waiting on the queue would give up with -1. That turns the check into a plain exit-code comparison, with no timing involved. The `RunUpdater` helper, and any other callers that pass the elapsed pointer, still need a look so the parameter can go or become optional. The queue mutex is still created on a thread that exits, so it is really abandoned, and it is closed afterwards.